The virtual clock used in tests is read by worker threads (for their timed waits) while the user-interface thread advances it. Its time is a plain integer, so those cross-thread reads are a data race and could see torn or stale values. Workers need to see every advance, in order, and never a torn value, so that threaded timer and hand-over tests stay deterministic.

Today VirtualClock keeps FNow as a plain uint64_t. NowMs returns it, SleepMs and Advance do FNow += ms, and AdvanceTo raises it when the target is larger. That is fine on one thread. But the message loop is about to let the UI thread advance the virtual clock while a worker polls CurrentClock().NowMs() to decide when to hand something over, so reads and writes now cross threads. That is undefined behaviour, and on some targets a 64-bit value can tear. A mutex would work, but a single atomic is cheaper and enough. Advance becomes fetch_add. SleepMs can simply call Advance. AdvanceTo has to stay monotonic when two threads advance at once, so it needs a compare-exchange loop that gives up as soon as the stored time is already at or past the target. I use acquire loads and acq_rel updates. The global clock pointer read by CurrentClock is probably raced the same way, so I am making it atomic as well.

A test should run one thread that calls Advance(3) many times while a reader thread polls NowMs. The reader must never see the value go backwards or see a value that is not a multiple of 3. At the end the clock must show the exact total.